The program should load a skin library at startup, before the speech engine starts. If that library is unusable or lacks a needed entry point, the program must stop with the same fatal "运行时出错!" report and exit that the engine library already gives. That way a broken skin fails clearly and the same way as the engine.

Right now TtsEngine::load ends itself when a symbol does not resolve. It builds the caption "运行时出错!" and the text naming the DLL file and the missing export. It prints both to stderr, flushes, hands them to m_fatal if one is set, and calls std::exit(-1). The skin library loader needs exactly this behaviour for SkinH_AttachRes, down to the message wording and the exit code the tests check (255). So I'll move this ending into a shared platform helper that takes the library name, the missing operation and the fatal callback. Both loaders then call it. Copying the block again would let the two texts drift apart.

After the move, this file no longer needs QFile, cstdio or cstdlib, and I'll drop those includes. I still need to confirm nothing else in the file used them. The engine tests already expect the same message for libmsc.so and QTTSInit, so they guard the wording. The new skin tests should check the same wording for the skin library, the exit code, and an empty engine trace.